Each CLI subcommand currently carries its own copy of the usage-error message and the "takes no arguments" refusal. The copies differ in naming and in exit-code constants. The output and exit status of these errors should stay as users see them today, with one shared place defining them so the commands cannot drift apart.

Today the erase command has a local UsageError that prints "name: message" followed by "Try 'name --help'." and returns kExitUsage. Extract has a near-identical Usage with its name hard-coded into the format string and a return of 2. The record flow has RecordUsageError returning kRecordUsage. Devices writes its own inline "takes no arguments" message. All of these are the same few lines, so I'm moving them into the options module next to ParseOptions and ParseWholeNumber, which every command already depends on. Callers will pass their own name, which means extract needs a kName constant. The shared version returns a literal 2. I should probably confirm that kExitUsage and kRecordUsage both equal 2 so nobody's exit status changes.

I'm adding a second helper, RefuseArguments, for commands that accept no positionals. It checks for a parse error first, then for positionals, and prints the error without the "Try --help" line, because that is exactly what devices prints now. It returns whether it refused and leaves the exit code to the caller. The cstdio include is needed for fprintf, and the header has to declare both helpers. Tests should pin the exact stderr text, the exit code 2, and that a parse error takes priority over stray positionals.